When an installed bundle lacks a font, the error tells the user to run the fetch-fonts script from a checkout that isn't there. Also, a bundle missing shaders/background.wgsl stops counting as a bundle, so resources are looked up in the source tree. Bundle detection and missing-file errors should hold for any broken bundle.

Today bundle_root_for decides a folder is the bundle by probing a single file, shaders/background.wgsl, under "../Resources" or "resources". A bundle that has lost that one file therefore stops being a bundle. Resource lookup then falls back to the source tree, and errors name paths the user never installed. I'll let the folder itself be the marker, taking the first candidate that is a directory. A file missing from a bundle is then reported at its place inside the bundle. The alternative is probing more files or different ones, but that only moves the fragility somewhere else. The header comment on bundle_resource_root needs to say this, including that a bundle resource is never looked up in the source tree.

The font message in load_font always ends with ": run <project>/scripts/fetch-fonts". Inside a bundle that script doesn't exist. I'll add in_bundle() and fetch_fonts_hint(), which returns an empty string in a bundle and the existing hint otherwise. load_font closes the quoted path itself and appends the hint. The header now needs <string>. Tests should pin bundle_root_for returning the Resources folder even when background.wgsl is absent. They should also pin it returning nothing when neither candidate is a directory, for example when a plain file sits at that name.